The exchange-sequence tests build their own loopback simulator and receiver table by hand. They pick a free port, start the simulator, and fill in IP, name and frequency for each receiver. Other communication tests need the same setup. The fixture should get a started simulator and a matching receiver table from one shared test helper. That way the setup is defined once and does not drift between test files.

Today `startSimulator` in ExchangeSequenceTest does a lot by hand. It fills `sim::SimulatorOptions`, finds a free loopback port on 127.0.0.1, asserts the port is non-zero and starts `simulator_`. It then sets the table's count, port and a 500 ms answer timeout, and seeds every record with an IP of 127.0.0.n, a name of "OLDn", frequency "710.125", and both change flags set. The same pattern likely exists in other comm tests through the old comm test support header. I want this in one shared helper under tests/support, next to the wait-until helper, which owns both the simulator and the table and exposes a `start(count, &error)` call.

I keep `simulator_` and `table_` as reference members bound to the helper's fields. That way the test bodies do not change at all. Because they are references, the helper member has to be declared before them so it is constructed first. The helper must reproduce the seeding exactly: the port, timeout, IP scheme, names, frequency and change flags. Otherwise the existing assertions on "OLD" names or the default frequency would break. The port-lookup failure also has to be reported through the error string now, since the non-zero port assertion moves out of the fixture. The include of the old support header goes. Whether other users of it still need it is worth a look.